On Windows, a program started with its output sent to a log file writes straight into that file. Because of this, the size limit on captured output that the POSIX side honours is ignored. A child that is meant to be endable also cannot be ended together with the programs it has started, and it still receives the terminal's Ctrl+C. Dropping a process object lets the child run on, so its log may be incomplete. Windows should behave like POSIX: output limited and complete, the child and its descendants endable as one, and the owner waiting for the child.

Today, when `options.output_file` is set, `Process::start` opens the file through `inheritable` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It hands that handle to the child as stdout and duplicates it for stderr, so the child writes to disk directly and this program never sees the bytes. `options.own_group` is not consulted: `CreateProcessW` gets only `CREATE_UNICODE_ENVIRONMENT` when there is an environment. `wait_for` is a single `WaitForSingleObject`, `close` waits without limit, and the destructor only closes the process handle.

An output limit cannot be enforced on bytes that never pass through this program. The output capture declared in `platform/process_output.h` is probably shared with POSIX and needs per-platform hooks: `read_pipe`, `write_file` and `close_handle`. So both streams have to go into one pipe that this side empties into the file. Ending is the other gap. `TerminateProcess` kills only the child, and anything it spawned survives. A job object fixes that. The child has to start with `CREATE_SUSPENDED` so it cannot start anything before `AssignProcessToJobObject` runs, and only then resume it. `CREATE_NEW_PROCESS_GROUP` keeps it out of the terminal's Ctrl+C, as a POSIX process group does. If the job cannot be made or assigned, I drop it, and only the child itself can be ended.

An anonymous pipe cannot be made non-blocking. A reader thread or an overlapped named pipe would work, but the capture is polled, so `read_pipe` peeks with `PeekNamedPipe` and reads at most what is there now. A failed peek, or a read of zero bytes, counts as the end. `wait_for` becomes a loop that takes the available output and then waits at most 10 ms while the pipe is open. It tracks elapsed time with `GetTickCount64` and returns `TimedOut` once the budget is spent. This keeps a chatty child from blocking long on a full pipe of 65536 bytes.

There are several details to get right. The read end must not be inherited, which `SetHandleInformation` handles, or the child would hold our end too. Our copy of the write end goes when the local `OwnedHandle` does, so the pipe ends once the child and any descendants holding it are gone. `close` therefore keeps polling only while the pipe is open and the child is not reaped. After that it falls back to a plain wait and takes whatever output remains. `write_file` writes in chunks capped at 1<<30 and loops on partial writes, stopping on failure or a zero-byte write. The log is opened with read and write sharing so it can be read while the child runs. The new `end` terminates the job, then the process, waits, reaps, and clears `exit_code_`, because the code was given from outside and is not the program's.

The `Process` class needs a group handle and an owned capture, with a constructor that takes both. `close` must close the job handle. The destructor now calls `close`, so dropping a `Process` blocks until the child exits. Callers that expected the child to run on after the object goes away still need a look. Related path handling elsewhere moves to `fs_path` and a separate `executable_path`, probably so that log and program paths outside the narrow code page work.

Tests should cover several cases. A child that writes well past the pipe buffer on both streams must finish, with the file holding the complete interleaved output up to the limit and nothing beyond it. Ending a child that has started a grandchild must stop both, and leave no program exit code. `wait_for` must return `TimedOut` near the given time while output flows. Destroying a `Process` must leave a whole log.